The SIMD director warp is slower than it should be on the grids it mostly sees. With smooth, near-identity grids, neighbouring output columns read almost the same small window of the image. Each lane still loads and transposes its own 4 x 4 block for every channel, and index conversion costs more than it needs to.

I want the interior path to be faster on such grids. Results must stay the same as the scalar reference on every grid kind, including grids that run onto the last row and column and grids that stretch the image. Nothing may be read past a row or plane.

Today Block checks that every lane's four neighbourhoods lie inside the image. If they do, it stores one int32 corner offset per lane and, for each channel, InteriorChannel calls LoadQuads on four rows. LoadQuads loads each lane's 128-bit row piece and transposes the pieces into per-column vectors. Blocks near the border take the clamped gather path, and the last block of a row goes through stack buffers. Every float-to-index conversion uses hn::ConvertTo. Row steps by kLanes, which is MaxLanes of the capped tag, and not by the runtime Lanes.

On a smooth grid, the lanes of one block usually have their x0 within N adjacent columns of a single y0. Their 4 x 4 blocks then come from one window, four rows tall and N + 3 columns wide. I can load that window as four rows, with four unaligned loads per row at column offsets 0..3. Each lane then takes its column with TableLookupLanes, using lane = x0 - start as the index. This avoids the per-lane loads and the transposes. A variant that also handles blocks straddling two rows would need five row pieces and blends. I judge that slower than simply falling back to the transposing loads, so I handle only the single-row case. I keep gathers out of this path.

To make this work, I split InteriorChannel into a pure compute step over b[4][4]. Two loaders fill that array: LoadBlocks (the existing transposing path) and LoadSpans. The fast path runs only when three things hold. First, an image flag, spans, says rows hold at least N + 3 columns. Second, every lane's y0 equals lane 0's. Third, every lane index lies in [0, N - 1]. I clamp start to width - (N + 3) so the window never runs past the row end. That clamp is why the index can exceed lane 0's offset, and also why the range check is needed. The window starts at top * W + start and spans four rows, which stay inside the plane because the interior test already bounds y0 + 2. While the block rows are hot, I also prefetch the row below them for the next output rows, clamped with min(top + 4, lastRow).

For indices I use IndexOf from the lane-loads header. It adds 2^23 and bitcasts, which is exact for whole floats in [0, 2^23). That is cheaper than ConvertTo, whose overflow handling is never needed here. It does set limits, though: H and W below 2^23, and planes below 2^31 because offsets are int32. I note these in the header comment. All call sites in Around, the corner computation and the span index switch to it.

I rename kLanes to kMaxLanes and use it only to size stack arrays. Stepping, tail handling and the tail's sample stride use N = Lanes(d), so a target whose runtime lane count is below the cap still covers each row correctly. The unused tail lanes keep sampling the image centre from zeroed pairs. That also fits the lane check, since the pairs are filled from the row before the block runs.

Tests need grids that exercise both sides of the new branch. A quarter-pixel shifted identity pushes blocks onto the last row and column, where the start clamp and the border fallback meet. A stretched, slightly rotated grid makes lanes spread over more than N columns or cross rows, forcing the transposing fallback inside smooth regions. The harness should also run with X and the grid at exact sizes, so sanitizers catch any over-read from the window loads. It should compare against the scalar reference on every grid kind, at widths both below and at least N + 3 so the spans flag is tested both off and on.